Where Enter goes on the entry card is decided inside the form's widget code. That code is hard to follow and cannot be tested without a window. I want the card's Enter order and each Enter step stated as plain rules that unit tests can check. The form should keep behaving the same way, including the date question on new cards and the memo's Enter handling.

Today the header declares proximoCampo, saiDaData and saiDoMemo, which act on widgets directly. ordemDoCartao builds the widget order inline, branching on Dupla(). Gravar picks the first focusable field by walking that list and checking isEnabled, the focus policy and isVisible. So the decision of where Enter lands is mixed up with Qt widgets and cannot be unit-tested. I plan to move it into pure rules: a field enumeration, an order per card layout, a snapshot of the card's state, and one function that returns the Enter step. The form keeps only the mapping. campoDaFicha turns a field into its widget and campoDe turns a widget back into a field. estadoDaFicha fills the snapshot, and segue carries out the step.

One edge case is the "Simples" card, whose single history box is the debit side's. Another is focusability: Gravar needs isVisible, while some other callers may need isVisibleTo(this), so estadoDaFicha takes a flag to choose. ordemDoCartao and Gravar should both be rebuilt on top of these rules. Tests should pin down both orders, the date question appearing only when the card is new and has dates on it, and the save happening once every later field is pinned.